If a host calls the problem's Residuals or Jacobian before SetUpEquations or JacPattern has run, the driver throws an out-of-range exception and never reaches the models. Hosts call these passes in any order. In that case the driver should ask each model anyway and pass on whatever it answers, which is normally its nothing-registered refusal. The aim is a clean error code instead of a crash.

Problem::Residuals reads m_equationStart.at(m) and Problem::Jacobian reads m_patternStart.at(m). Both vectors are filled only by SetUpEquations and JacPattern. If either pass is called before the matching setup, or Jacobian is called after SetUpEquations but before JacPattern, at() throws. The model never gets the chance to reply with its own refusal. JacPattern already handles the same gap inline: it falls back to 0 when m is beyond m_equationStart. I want one small static helper, StartOf, that returns starts[m] when m is in range and 0 otherwise. JacPattern, Residuals and Jacobian all use it, so the fallback lives in one place and the three stay consistent. Position 0 is harmless because a model with nothing registered refuses before it writes anything. That claim depends on model code, so I should confirm it holds for every model type under test.

The header comment on the pass declarations needs a line saying that before setup, Residuals and Jacobian ask the model at position 0 and pass on its answer. The test should walk through the host orderings. First, Residuals and Jacobian on a fresh problem both return qx::kNothingRegistered. Next, after SetUpEquations, Jacobian still refuses. Last, after JacPattern, Residuals returns EquationCount() and Jacobian returns PatternEntryCount(). The test should run for each model type through the typed fixture.